A results file that an older kelvo started keeps that older, shorter header. When a newer kelvo appends rows to it, those rows carry the columns added since, such as values_wait_ms, at their end. Reading the file back should accept such rows whole, keeping their extra values, while older rows get defaults. A row longer than any kelvo writes should still be refused with a clear message naming the line and both field counts.

The reader probably holds every row to its file's header width, so a file begun by an older kelvo and continued by a newer one cannot be read back. The rule I want is that a row may be longer than its header, up to the full current column list from RecordColumns(). Missing trailing columns take defaults, so an old row reads with ValuesWaitMs 0 while an appended row keeps 1500. Anything longer than the full list is refused with "line N has X fields where its header has Y". Here Y is the header's count, not the full list's, because that is what the file itself declares. Rejecting longer rows outright would lose the appended data. Rewriting the header on append would touch files an older kelvo may still be using.

To build the test rows I use CsvLine over FieldText for each column. CsvLine decides on the separator by whether the line is still empty. When Quoted leaves an empty field as an empty string, which is probably the case, leading empty fields get no comma, and a default record would come out with too few fields. It has to add a comma by position instead. The test needs to pin down several things: an old-width row reading with a default, a full-width row under the old header keeping its value, a row one longer than the full list being refused, and the exact wording of the error, including the line number 3 and the counts 25 and 23.